Opening the CAT link always turns RTS/CTS handshaking on for Kenwood above 4800 baud and off for every other case. Some cables lack the handshake lines, and some non-Kenwood setups need them. Users want a per-port Handshake setting under [Ports] that overrides this rule.

Today OpenLink sets comCAT handshaking from one fixed rule. It uses 2 when the speed is above 4800 and the protocol is Kenwood, and 0 otherwise. The user has no way to change this, so a Kenwood on a three-wire cable at 38400 hangs waiting for CTS, and an ICOM that needs flow control never gets it. I add an optional handshakeOverride to LinkChoices that carries the port's stored value. OpenLink passes it, with the protocol code and the numeric speed, to ResolveHandshake in core/handshake.h and maps the result through HandshakingValue. That way the parsing rules live in one place and are not rebuilt inline. I update the header comment to say the Kenwood rule applies unless the port overrides it.

Edge cases belong to the handshake module. Case and surrounding blanks don't matter. "auto" and blank values fall back to the rule. A misspelt value is ignored, still uses the rule, and is reported as an ignored override. Another port's key must not leak in. The OpenLink table test gains two rows: Kenwood at 38400 with "none" gives 0, and ICOM at 1200 with "rtscts" gives 2. The existing rows still give the rule's result, and settings keep ",n,8,2".